When the bar starts up, it returns to its stored place even if that place is on a monitor that is no longer attached, or off every screen. The bar then cannot be seen or reached. A stored place that shows no part of the bar on any attached screen should be ignored, and the bar should go where it goes when nothing is stored.

Right now, RestorePosition in the placement store returns the stored left and top whenever the PixelsPerInch matches and the normal geometry has a width. It never checks that the bar, at that spot, falls on a screen. This file is the one that supplies screen facts to the rest of the program: ScreenSize with its test override. So it needs a matching ScreenRects that returns every attached screen's full geometry. It should use full geometries, not work areas, and it needs SetScreensOverride so tests can pretend to have other monitors. An empty override means the real screens are used. The WindowSnapshot gets a screens list. The caller that builds the snapshot probably has to fill it from ScreenRects, and that still needs a look.

The check itself is a pure helper, AnyScreenShows, in the window math. One intersecting pixel is enough. An empty screens list in the snapshot means "not known", so the store keeps today's behaviour in that case. I chose intersection rather than clamping the bar onto a screen, because the wanted outcome is the default fill placement.

The tests need to pin down several cases. A bar to the right of the only screen and a bar above and to the left of it are both rejected. A bar partly on the screen is kept. The same off-screen point is kept when a second screen covers it. Touching an edge from outside does not count. The next close must still save the bar's actual place, and the override must be reset in cleanup.